A table in the message store's database file can have the right columns and still refuse rows. A UNIQUE constraint in its own text over a column such as the nickname or type does this. So does a unique index or a trigger that something else added. Either one makes every download and alias fail, on every start. Such a table should go back to working order: keep its rows when that is possible, and rebuild it only when the constraint is part of the table itself. Whenever a table is created anew, the records kept outside the file about the store's content must be reset first. If that reset cannot be saved, no table should be created.

Today `SyncTable` asks `MatchesDeclaration` whether the file's table has exactly the declared columns, by name and count. If it does, the table is left alone. If not, `SyncTable` drops the table and creates it again in one transaction. `Sync` runs this for `VerifyTable()` and then `ContactTable()`. The check never looks at indexes, triggers or UNIQUE constraints. A table with the right columns plus a unique index on the nickname passes, and from then on it refuses contacts from a download at every start. Nothing tells the rest of the store that a table has been recreated either. A "finished" mark or continuation keys kept elsewhere would still describe content that is gone, and the download would never fetch it again.

Two cases need different handling. A UNIQUE constraint written in the table's own text can only be removed with the table. I treat it as a mismatch. A new `UniqueAsDeclared` reads `pragma_index_list` for indexes with origin 'u' and joins `pragma_index_info` to count each one's columns. It accepts only single-column constraints over a column that the declaration itself marks unique. The primary key has origin 'pk', so it does not count. A file from an earlier release that lacks the declared unique indexes still passes, because only extra constraints fail. An index made by CREATE INDEX, or a trigger, is a separate object and can be dropped without losing rows. Those rows are still the contacts that the download records speak for, so rebuilding the table would be the wrong remedy.

`DropForeignObjects` runs when the table matches. It lists the indexes and triggers in `sqlite_master` whose `tbl_name` is ours, compared with NOCASE because SQLite matches table names that way. It keeps only those with non-null `sql`, which leaves out the automatic index of a declared UNIQUE column. It collects the names before dropping anything, so no statement changes the schema while the list is being read. It drops them all in one transaction and logs each one only after the commit. The names come from the file and DROP cannot bind an identifier. So I build the statement with `sqlite3_mprintf` and `%w`, and free the result through a `unique_ptr`. A null result becomes `std::bad_alloc`. Objects on other tables are not touched.

For the reset, `Sync` takes a callable that runs just before a table is created. Every fresh start passes through there: a missing file, a file kept aside, or a table of another shape. A crash before creation leaves a file that the next open will also start afresh. So the reset has to come first, and if it is not saved, no table is made. In that case `SyncTable` throws `std::runtime_error` naming the table. `Sync` wraps the callable so that it runs at most once across both tables once it succeeds. An empty callable counts as already reset.

The header's declaration and comment have to follow. `Connect`, `Attempt` and `ZarnImDb::Open` need to thread the callable through to `Sync`. The callers of `Open` then have to supply the real reset of the download records; where those records live still needs a look. I should also check how `Connect` treats a `std::runtime_error`, since its catch visibly handles `SQLite::Exception`.

Tests should cover these cases:
- A unique index or a refusing trigger on a matching table is dropped, its rows stay, and requests store again.
- A table-level UNIQUE over the nickname causes a rebuild.
- The automatic index of a declared unique column survives.
- An index whose name contains a double quote is dropped cleanly.
- The callable runs once when both tables are created, and not at all when both match.
- When the callable returns false, no table exists afterwards and opening fails.